Cutting a string into a fixed-size char field without splitting a UTF-8 character is written out several times: once in the graphics value types (font names, key-press text), once for parameter display text and once for preset names. The copies differ in small ways. Some read the whole source before cutting, so a source that is not terminated within its buffer gets read past its end, and only some allow the source to overlap the field. I want one shared behaviour everywhere: never split a character, always terminate, read no further than what is kept, and accept overlapping copies.

In the graphics header, the helper detail::CopyUtf8Cut zeroes the whole destination, scans at most dstSize - 1 bytes of the source, and backs up over continuation bytes when the cut lands inside a character. The core Utf8CutLength does the same cut, but it starts with strlen, so it walks the entire source even when only a few bytes are kept. The parameter CopyField and PresetSlot::SetName each wrap Utf8CutLength in their own way, one with memcpy and one with memmove. That gives three near-duplicates with different overlap rules and an unbounded read in the shared one.

I'll make Utf8CutLength count only up to maxLen and look at one more byte to decide whether a cut is needed, so it reads at most maxLen + 1 bytes. On top of that goes one copy function in the Text header that uses memmove, writes the terminator and returns the length. The graphics header then includes Text.h and calls it from ITextStyle::SetFont and the KeyPress constructor, and the private detail helper goes away. CopyField and SetName become one-line calls as well. I'm not keeping the graphics version as the shared one because it zeroes the whole field, which is more than a general helper needs, and it uses memcpy, so overlap is not allowed.

Dropping the zero-fill changes one thing: bytes after the terminator are no longer cleared. For ITextStyle I give mFont a zero initializer so a freshly built style still has a clean tail. KeyPress::utf8 still needs a look to see whether it is zero-initialized by default and whether anything compares or reads the whole array. A later SetFont with a shorter name will leave old bytes after the terminator, which is fine as long as readers stop at the terminator. A null source still copies as empty.

The test should use a heap buffer of exactly the field size with no terminator and a two-byte character across the cut, so the address sanitizer catches any over-read. It should check that the copy keeps 6 bytes, that a null source gives an empty string with length 0, and that copying a field onto itself shifted by two keeps its contents.